Two related gaps in our JSON decoding need closing, with tests that pin them down.

The ordered parser slows badly on objects with many keys. The library's builder looks up every new key by scanning the object, so an object of n keys costs about n² comparisons. Documents with tens of thousands of keys should decode in near-linear time. Results must not change: a repeated key keeps the place where it first appears and takes its last value, exactly as the library's own ordered parse does.

Separately, `SpellNegativeZerosAsFractions` must respell only a number token that is exactly `-0`. Exponents like `1e-0` and numbers that already have a fraction or exponent must be left alone. Whatever it produces must still decode.

`ParseOrderedJSON` currently goes through `ParseText`, which calls `J::parse` with the callback and `allow_exceptions` off. It first runs the text through `ReplaceLoneSurrogateEscapes`. An ordered object is a vector of pairs that finds each key by a linear scan, and the library's builder inserts every key through that scan looking for an equal one. That is where the quadratic cost comes from, and it has nothing to do with the size of the text. The sorted parser does not have this problem, because its object is a map.

My plan is a SAX-style `OrderedDocumentBuilder` that builds the tree itself. While an object is small, below `kScanBelow` members, it keeps the scan, which is cheap and keeps the library's behaviour. Past that size it appends each key as it comes. When the object closes, it sorts the keys once to find the repeats, then folds each repeat into the first occurrence's slot with the last value.

I considered keeping a hash index per open object, but that costs memory and bookkeeping for every object, including the many small ones. Parsing into the sorted type and reordering afterwards would lose the document order, which is the whole point of this parser. To route the builder's parse through the surrogate fix as well, I am pulling the "fixed or original" choice out of `ParseText` into a small helper that takes the parse as a lambda. `ParseText` keeps working on top of it.

The edge cases are mostly about repeated keys. A later value replaces an earlier one wholesale; it is not merged, so `{"a":{"x":1,"y":2},...,"a":{"y":5}}` ends with `a` as `{"y":5}`. Nested objects have their own repeats, which have to be resolved within that object only. Keys equal only after unescaping (`"\u0061"` versus `"a"`) and the empty key must count as the same or different in the same way the library counts them. I also have to cover truncated input (`"k0":}`) and trailing garbage, which must still give the discarded value, and arrays of objects, where each object closes on its own.

The tests should compare against `OrderedJSON::parse` itself on small objects, on objects large enough to pass the scan threshold, and on mixtures of the two. That pins "first place, last value" and the discard behaviour to the library's, rather than to my own reading of it. A second test builds 20,000 keys in a scrambled order. It checks that iteration follows the document, that `at("k7919")` finds 1, and that re-encoding reproduces the text. I will also add a benchmark line that sets the ordered parser beside the sorted one on one object of many keys. The header comment needs to state the repeated-key rule and the time bound: logarithmic per key, never quadratic. The callback overload of `ParseOrderedJSON` still needs a look, since callback users may need to stay on the library path.

For the negative-zero helper, the header wording "-0 as a whole number token" leaves exponents unclear. If an exponent's `-0` were treated as a token, `1e-0` could become `1e-0.0`, which does not parse. I want the contract stated plainly: only a token that is exactly `-0` is rewritten, and `-0e5`, `-0.0` and `-0.0e-0` stay as they are because they already read as the double -0.

The table test checks three things for each case: whether the helper reports a rewrite, the exact output, and that the decodable text gives the expected value. The cases include bare and spaced `-0`, uppercase `E` and `+0` exponents, arrays and objects that mix both kinds, negative fractions like `-0.5e-0`, and strings containing `-0`, `5e-0` and escaped quotes, which must be left alone.